Creating a probe task and modifying one each build the scheduler job by hand, and the twelve shared job fields are copied out word for word in both places. Those fields are the title, schedule type, cycle, the empty hour, minute and week slots, shell type, backup target, save key, worker command and url placeholder. A change to any of them, such as the title text, the schedule type or the command, has to be made twice and can easily drift. The job fields should be written in one place. Both paths must still hand the scheduler exactly the same job as they do today.

Right now `create_task` and `modify_task` each start from an empty `Record` and fill in the same twelve keys in the same order. Those are name, type, where1, hour, minute, week, sType, sName, backupTo, save, sBody and urladdress, and they are built from the task's `id`, `name` and `cycle` through `job_title`, `job_key` and `worker_command`. `modify_task` also sets `id` from `job_id_of` before the shared fields and sets `status` after them, then calls `modify_crond`. `create_task` calls `AddCrontab`. The copy-paste is the whole problem. It is also the kind of thing that gets edited in one path and forgotten in the other.

I'll move the twelve assignments into a free helper next to `job_title`. It will take the job record and the task record and fill in the fields. I prefer a helper that adds fields to a caller's record over one that returns a fresh job. That way `modify_task` can still put `id` first and `status` last without copying or merging, and the key order in the record stays what it is today. This matters if the scheduler or anything that serialises the job depends on order, which I haven't ruled out. Each caller also stores `worker_command` in a local before building the job. With the helper that call moves inside it and happens once per call, which comes to the same number of calls per path. I'll say in the comment that the command is chosen anew each time, in case `worker_command` is not a pure function.

The edge cases stay the same. `at()` still throws if `id`, `name` or `cycle` is missing, and `where1` still takes the cycle value as given. A test should build both jobs from the same task and check two things. First, each job has exactly the expected keys in the expected order. Second, the modify job also has `id` first and `status` last. Separately, shared helpers like the `returnMsg` refusals are being pulled together in the dispatch code. That work is related in spirit but doesn't touch this file.